Live video reaches the app through two callbacks at every delegate layer: the plain RGB24 one and a shaped-picture one that lets listeners ask for a different size for the next frames. The shaped path is wanted gone. Every layer should deliver live pictures only as RGB24 through didReceivedVideoData, so listeners and callers deal with a single path.

Today this device delegate has a defaulted virtual, didReceivedVideoPicture. It forwards an RGB24 picture to didReceivedVideoData and returns an empty PictureShape, so a listener that ignores it keeps the decoded shape. The same pattern repeats in the AVVideoChannel delegate and in the DevManager delegate. qxkry::Impl dispatches through a dynamic_cast to qxkryDelegate_pictures. FacadeEvents works out wantedShape from the subscribers' drawnSizes and keeps the frame behind each LivePicture. I am removing the whole chain instead of only the overrides, because a default that nobody overrides still leaves a second entry point that callers could keep using. In this header that means dropping the method and the VideoPicture.h include.

Other parts have to follow. The decoder side that calls didReceivedVideoPicture and reads the returned shape probably needs to go back to calling didReceivedVideoData. That is worth a look, along with the qxkryPictures.h header and any API that sets drawnSizes. FacadeEvents copies straight from the rgb pointer, and LivePicture::fullPicture goes away. A test should pin down four things: RGB24 frames still reach picture subscribers, a null or absurd picture is dropped, the newest picture wins per source, and nothing is copied when no subscriber watches the channel.